A port call that misses the index lookup walks the list of open board records. Opening or closing a board changes that same list, and nothing coordinates the two. If one thread opens or closes its own board while other threads call into their boards, a walk can run over a record that is being unlinked or freed, or see the list half-changed. Opening and closing a board must be safe while other threads call on other boards, and the concurrency test must cover that case as well as concurrent calls.

The index table is read with a single pointer-sized load, so lookups by index already tolerate concurrent callers. The list is the weak part. AddBoardRecord picks the lowest free index, links the record at the head of BoardList, marks the index and clears the ID-half lookups, all without any lock. FindByHandle falls back to walking BoardList when the cached entry misses, and so does FindBoardRecord for info lookups. Close probably unlinks and frees a record the same way, which still needs checking. A walker can therefore follow Next into freed memory.

I'll put one process-wide critical section around every change to the list and every walk of it, and leave the index fast path lock-free so calls that hit it are not serialized. The native build has no CRITICAL_SECTION, so the Windows shim needs a small type over a pthread mutex plus Initialize, Enter, Leave and Delete. I'll call malloc in AddBoardRecord before taking the lock and free outside it when no index is free, so the lock is held only for the table update. The "table full" and out-of-memory paths still end in ERROR_NOT_ENOUGH_MEMORY. The Windows9x check moves ahead of the lock. Initialization and deletion of the lock still have to be tied to attach and detach, or to the first use, and the close and detach paths need the same lock.

For the test, I'll add a seventeenth board to ConcurrentCallsReachTheirOwnBoards. An extra thread opens it, reads status through its index-0 key, and closes it, repeating until an atomic counter shows that all eight caller threads are finished. It expects the handle 0x01000011 every time and no failed opens, reads or closes. The existing wrong-read checks stay as they are.